Several test files each carry their own copy of the code that caps a death-test child's file size, so that writes fail with EFBIG the way they would on a full disk. The copies duplicate each other and can drift apart. The test helpers should offer this once, shared by every test that needs it.

Right now two test files each define a local LimitFileSize in an anonymous namespace. A third, the text-files death test, inlines the same four steps: it ignores SIGXFSZ, then sets both the soft and hard RLIMIT_FSIZE to the given byte count. Each file pulls in csignal and sys/resource.h only for this. I am moving that body into the shared test helper source next to ExeDir and FreeTcpPort. It takes an unsigned long rather than rlim_t, so the header does not need sys/resource.h. The header comment will say the limit lasts for the rest of the process, so it belongs only in a child such as a death test's.

The callers switch to orvtest::LimitFileSize through a using-declaration, or call it directly in the text-files test, and drop their now-unused includes. One caller's comment warns that the captured stderr is also a file, so the limit must leave room for messages. That is specific to that test, so it moves inline above the call in the CfgFile death test. The existing death tests already cover the behaviour, so no new test is needed. They still need to pass with their 4096-byte limits.